Copying, hashing and tearing down large projects is slow, and day plans are a big part of that cost. Each entry in a day plan carries its own change handlers, which makes entries heavier to create and copy. Walking many plans also stalls on memory once a project outgrows the cache. Plan-wide passes over day plans should run noticeably faster on big projects. Behaviour must stay the same: changing an entry's time or cycle still keeps the plan ordered and still reports the change.

Today every TDayPlanItem that AddItem creates gets two std::function handlers, set through SetOnTimeChange and SetOnChange. Each is a lambda capturing the plan, and they only forward to ItemTimeChanged and ItemChanged. So every entry pays for two callable objects and the setup work, though the only listener is always the owning plan. I will give the item a pointer to its plan, passed to the constructor. SetTime then calls FOwner->ItemTimeChanged and FOwner->ItemChanged directly, and SetCycle calls FOwner->ItemChanged. I prefer this to keeping the event fields and only making them cheaper: no other code in this file subscribes to an item, and a plain pointer is the smallest and fastest form.

There is one catch. With the owner set at construction, calling SetTime inside AddItem would tell the plan about an item that is not yet in FItems. So AddItem writes FTime and FCycle directly, inserts the item in order, and then counts the cycle's usage as before. The plan probably needs friend access to the item for that, and the item's header needs the new constructor and owner field. Assign also reserves room for the source's items up front, probably through an existing Reserve, so that copying a long plan does not grow the list many times.

So that project-wide walks can fetch ahead, the plan gets a way to prefetch its pointer array and then its items, matching what TCycle gets. Tests should check these things. Changing an item's time through SetTime still moves it to its sorted position and fires the plan's change. SetCycle still adjusts usage counts and notifies. Assign reproduces the items in the same order with the same cycles. Content hashes of copied projects match the originals.